When saving the configuration fails because SpotPickList.config.new, the file the new content is written to first, is a link to another file, the dialog shows the generic "not written" message. That message tells the user to free disk space or make the folder writable, which will not help. The message should name the real cause and tell the user to remove SpotPickList.config.new before trying again.

Today OnBnClickedOk calls SaveConfiguration. On any failure other than Saved it shows one of two messages. It shows kPasswordNotSealed for NotSealed and kNotWritten for everything else. The open of the pending file probably refuses a link now: the platform layer maps ELOOP under FILE_FLAG_OPEN_REPARSE_POINT to ERROR_STOPPED_ON_SYMLINK. So that failure comes back as a not-written result carrying that code, and the user gets advice about disk space and folder permissions. I add a kPendingIsLink message with the same %s slot for the error text, and I choose it when the error is ERROR_STOPPED_ON_SYMLINK. I do this in the dialog, from the error code SaveConfiguration already returns, so the SaveResult values stay as they are. NotSealed still takes precedence, and every other code still gets kNotWritten.

The dialog still stays open with the user's edits so they can fix the cause and press OK again. I still need to confirm that SaveConfiguration actually opens the .new file without following links and passes that code through. A test should put a symbolic link at SpotPickList.config.new and press OK once. It should check that an error box appears whose text mentions the link and SpotPickList.config.new, that neither the config nor the link's target changed, and that a second OK saves once the link is removed.